The admin command line has no way to work with a plant's parameter catalogue. Today you cannot edit parameter names, groups or annual lines as text and store them back without going through the client. I want a `katalog` command with two modes. `export` writes a plant's catalogue into a directory as CSV files. `import` reads those files back, checks them, and stores them in one step. If an import drops a parameter that still has stored day values, it must refuse unless the operator explicitly agrees to discard them. After an import it should also be possible to recompute the computed parameters over a chosen date range.

The command dispatcher currently knows `nachricht`, `anlage`, `datei` and a few others, and usageText lists them. Nothing touches the catalogue files XNAM32.BDV, XGRUP.BDV and JPARM32.BDV beyond raw access through `datei`. I'll add a `katalog DIR ANLAGE export|import VERZ` command. It opens the store, resolves the plant with requirePlant, and reads the three stored files, falling back to empty bytes if one is missing. I'm assuming exportCatalogue and importCatalogue exist as the conversion layer in catalogue_admin.h. Export creates the directory and writes the three CSV texts. A small writeText helper throws AdminError when a write fails, so the user isn't left with a silently truncated file.

For import, the operator edits the CSVs by hand, so errors are expected. The plant's LIMITS.INI feeds the import as limits. A CatalogueError gets wrapped into an AdminError that starts with "Katalog nicht gespeichert.", which makes it plain that nothing was written. All writes run inside one Transaction, and commit is the last step, so a refusal partway through leaves the store untouched.

The risky part is parameters that disappear. I compare journalIndices of the old XNAM against the new one and collect the indices that are gone. If any of those have non-missing values on some day, I count the days per index and refuse, naming each index and its day count, unless `--werte-verwerfen` is given. With the flag, I set those values to kMissing and write the days back. Locked days are never rewritten, but their values still count toward the refusal. I thought about simply leaving orphaned values in place. A later catalogue that reuses the index would then silently show stale data, so I clear them instead.

`--neu-berechnen VON BIS` takes two values, and parseArgs handles flags and options but probably not a two-value option. So I pull that option out of the argument list by hand before calling parseArgs. If a value is missing it's a UsageError. A reversed range gets its own AdminError. The range is clamped to the plant's firstDay and lastDay.

For the recomputation I build a Catalogue from the new XNAM using CatalogueBuilder. Then I walk the days in order and run evaluateFormula for every slot whose formula isComputedFormula. I do three passes, as the journal does, so a formula can depend on one listed later. Each day's previous-day record is the just-updated one if it really was day−1; otherwise it is read from the store. This lets corrections cascade across consecutive days, and gaps fall back correctly. The day before the range comes from the store. Locked days are skipped and counted. A day is written only if it actually changed, and the output reports the changed count, plus the locked count when it is not zero. Records whose size isn't kDayRecordSize are skipped.

Tests should cover several cases. An export followed by an unchanged import should round-trip byte-identically. An import with a bad CSV should leave the stored files unchanged. Removing a parameter that has values should be refused with the index and day count. With `--werte-verwerfen`, the values should be cleared while locked days stay untouched. Recompute over a range should change the expected days and report the locked ones. The usage text also needs both new lines. The server-side test changes only make the plant-readiness waits more robust.